Our byte-order-mark dialogue test only feeds input all at once through an ordinary blocking pipe. Some launchers hand the program a stdin pipe left non-blocking, with input arriving late and in pieces. In that situation a UTF-8 mark, a UTF-16 mark or a number could be split across reads, and nothing checks that it still reads as one piece. I want the mark-handling test to also cover input that trickles in a byte at a time through such a pipe. Every time and every mark must come through whole, so that no line and no time is lost.

Today AByteOrderMarkCostsNoTime builds each case's input from a prefix, 42 lines of "56" with the case's line ending, and an encoding, and hands it to runProgram. runProgram feeds the whole input in one poll loop while draining output. It then compares the console with the banner, 42 prompts and the closing notice, and checks the exit status and Results.txt. Because the input lands in large writes on a blocking pipe, the program's read loop probably sees a mark and each number in a single read. A case where a read comes back empty, or stops partway through a mark or a two-byte UTF-16 unit, is never exercised.

I don't want a separate test. I'll add a trickled flag to the case table, defaulting to false, and pass it through to runProgram, which gains a trickled parameter defaulting to false. Existing callers stay unchanged. In the harness, the child's stdin becomes O_NONBLOCK. The first byte waits about 50 ms, and after each write the next is held back about a millisecond, one byte per write. That gives the program time to read what is there and find nothing more. The poll timeout drops to 1 ms in that mode so the pacing holds.

The trickled cases should cross the shapes that matter. One has no mark with LF. One has a UTF-8 mark with CRLF, so both the mark's three bytes and CR/LF are split. UTF-16LE with CRLF and UTF-16BE with LF split every code unit and the two-byte mark. The expectations stay identical to the untrickled cases: 42 prompts, exit status 0, and the same results file.

Windows has no non-blocking pipes, so trickled cases are skipped when testingWindowsBuild() is true. Alongside this, the Windows console code should put a non-console stdin into binary mode. Text mode treats a 1A byte as end of file and joins 0D 0A even inside a UTF-16 character, which would corrupt the UTF-16 cases there. Typing in a console window stays as the console gives it. The read loop itself probably still needs a look to confirm it retries on an empty non-blocking read instead of treating it as end of input.